The import test checks for a stray Save As dialog by looking only at proposed names, which may not catch every dialog. After importing and saving, the test should prove that the only file dialog ever opened was the import dialog with its dinoloket filter, so a regression that prompts on save fails clearly.

Right now the test checks FileDialogs.Filters straight after FileImportClick. That confirms the import dialog offered "TNO dinoloket files (*.txt)|*.txt|All files (*.*)|*.*". After FileSaveClick it only asserts that FileDialogs.ProposedNames is empty. I read Filters as a list with one entry per dialog opened. ProposedNames is probably filled only when a dialog suggests a name, so a Save As with no proposed name could slip past that check.

So I am moving the Filters assertion to after the save and tagging it "no Save As". That one check, exactly one entry equal to the import filter, covers both facts: the import used the right filter, and saving opened no second dialog of any kind. The ProposedNames check becomes redundant, so I drop it. The other checks stay as they are: the messages are empty, FileName and DataFileName point at the data file beside the import, the title shows the imported file, the imported file is untouched, and the data file gains "169.15".